Editing a database entry in the add/edit dialog while the main window changes the list can hit the wrong entry. If the list holds two identical entries and the one being edited is removed, or the task is reloaded from a batch file, Update can overwrite the equal twin. Instead, the edit should reach only the entry the dialog was opened for. Once that entry is gone, Update should ask before adding what was typed.

Today the dialog remembers the key it was opened with and the entry's original contents. whereEditedEntryIs first checks whether that key still holds an equal entry, then scans every key for an equal one. Matching by content cannot tell twins apart. After the edited entry is removed, or a batch load replaces the table, the search finds the twin, and the edit lands on it. The main window knows exactly what changed, so I would rather have it tell the dialog and have the dialog track the key directly. On a removal, the dialog maps its key through the same rules RemoveDatabaseEntry uses. On a load, it drops the key.

For that, I want a KeyAfterRemoval beside RemoveDatabaseEntry, taking the same selectedKey and rowCount. Both need to share the rule that removing the only row clears everything, including entries that have no row. With no selection, the key stays the same. If the key is the removed one, or everything is cleared, the result is none. A key above the removed one drops by one. EditedEntry's key becomes optional and m_edited stops being const. Form1 calls entryRemoved and entriesReplaced. A unit test should check, for every key in a three-entry table, that KeyAfterRemoval agrees with where each name actually ends up. That includes no selection and the only-row case. A UI test should cover twins, both removal orders and a reload.